Several inverse and direct distribution routines lose accuracy at the extreme ends. The gamma CDF returns P = 0 when the scaled x is below the smallest normal double, even with a small shape, where x^shape is far from small. The same wrong value reaches the search for the shape parameter. When a probability-type parameter is solved for and the answer lies close to 1, its small complement does not keep relative accuracy. After refinement that complement can also disagree with the answer. Answers should stay relatively accurate down to the smallest normal double, and each pair should stay consistent.

Today `cdfgam` calls `gamma_inc(shape, xscale, ...)` directly, both for the direct P/Q computation and inside the cumulative passed to the shape search. For an x that has underflowed below the normals, that ratio takes its value at x = 0, so P comes out 0. With a small shape this is wrong: P is about x^a / Gamma(1 + a), which can be sizeable. `cumgam` is being taught to handle x below `kMinNormal` with a > 0 by using that first series term in log form, with Q from `-expm1` of the same logarithm. It also already returns P = 0, Q = 1 for x ≤ 0. So I route both gamma calls through `cumgam(xscale, shape, ...)`, with the argument order changed to match its signature. The check that treats p > 1.5 as a failure stays. The tiny-x branch never produces the 2.0 error value, and the ordinary case still goes through `gamma_inc`.

In `search_prob`, `refine_small` runs on `v` before the `v <= 0.5` return. It only refines answers that fall inside the absolute-tolerance band, so for an answer near 1 it does nothing useful. The branch that re-solves on `other` (the complement) then returns without refining `other`, even though `other` is the small member that needs relative accuracy. There is a second problem. The lambda sets `other = 1 - x` at each evaluation, but `refine_small` may finally set `v = xlo`, the end of the bracket. Afterwards `other` holds the complement of whichever point was evaluated last, not of the answer kept.

I will wrap the refinement in a small local helper that takes the small and large members by reference. It refines the small one and then resets `large = 1 - small`. I call it with (v, other) on the `v <= 0.5` path. On the other path I call it with (other, v) at the end. That covers both the case where the re-run succeeds and the case where it fails and falls back to `other = 1 - first` with status reset. When `other` is not in the band, `refine_small` leaves it alone and only the resync happens, which is harmless. When `other` is tiny, `1 - other` rounds to 1, which is the correct large member.

I also change `kTinyTol` from 1e-320 to the smallest normal double. With a subnormal absolute tolerance, the zero finder is asked to split brackets finer than subnormal spacing allows relative precision. Probably the zero finder's own relative tolerance already governs any answer that is a normal double, so asking for more gains nothing and risks wasted or failing iterations. The consequence is that a root below the normals comes back as the bracket end where the function is nearer 0, often exactly 0. The comment needs to say so. While I am editing that area, I move the doc comment for `search` from above the tolerance comment to directly above the `search` template, where it belongs.

Edge cases to keep in mind are these. In the direct path, `xscale` ≤ 0 is already handled before the call, and the search lambda still guards on `xscale > 0`. A shape that is not positive does not enter `cumgam`'s new branch. A zero exactly at lo still keeps the unrefined answer, as `refine_small` documents.

Tests should pin down several things. `cdfgam` with a subnormal x·scale and a small shape should give P ≈ exp(a·ln x − ln Γ(1+a)), not 0. The shape search should invert that. For a driver that uses `search_prob` with an answer just below 1, ompr should have full relative accuracy. Both branches should keep pr + ompr = 1 after refinement. A target whose root lies below the normals should return a bracket end, possibly 0, and should not fail.